When a lookup walks many records, the symbol-listing cache throws away every table it evicts and allocates a fresh one for the next listing read. Across a long run this churns memory for no gain. An evicted table that nothing else still holds should have its memory reused for the next read.

Today `sym_finder::table_at` keeps read listings in an LRU cache of `shared_ptr<const symbol_table>`. The cache is bounded by symbol count and listing count. When an entry is evicted its table is simply dropped, and each new read calls `make_shared<symbol_table>()`. The big `all` vector is then regrown from nothing every time. The cache's stated point is that memory from finished listings is used again, but at present only the allocator does that reuse.

I'll keep one spare table in the class. On eviction, if `use_count()` is 1, no record still holds the table, so I move it into the spare. Otherwise a record still reads it and I leave it alone. The next read takes the spare if there is one. This requires the cached pointer to be non-const. It also requires `parse_sym_bytes` to clear `all` and zero `starts` rather than assign `{}`, which would throw the capacity away. A test should check that a reused table's contents match a fresh read, with no leftover symbols or stale starts.